On a dense (high-DPI) screen, a window's backing surface is still sized in logical pixels, so the window cannot be drawn finer than one pixel per logical unit. Windows should keep a surface at device resolution, scale times the logical size each way, so they render crisply.

Today resize_surface builds the fresh surface at w->rect.width() by w->rect.height() and fills it with the 3D face colour. It then copies the overlapping rows and columns from the old surface and damages the whole thing. The rect is in logical units, so on a dense screen the top-level surface has one pixel per logical pixel. DCs, canvases and the testing helpers now carry a scale and map logical coordinates onto the surface through a grid. They expect the surface to be scale times larger. The fix is to multiply both dimensions by w->scale. I prefer that to scaling at blit time, which would lose the extra detail. Copying the overlap stays correct because both surfaces are in device pixels, so min of heights and widths still bounds the copy.

I still need to check where w->scale is set, and that it is at least 1. ScreenScale clamps with std::max(1, …), and the window's own value probably comes from there. If the scale ever changes while a window is alive, the old contents end up at the wrong scale, but the full damage should get them repainted. A test should pin down that on a screen with scale 2, Pixels returns a client image twice the logical size each way, and that PixelAt reads the top-left device pixel of each logical square.